The HTTP API of tandrel-link can be tied up by clients that connect and then send nothing, or send their request one byte at a time. Those connections seem to hold the relay's capacity, so a real request may wait or never be answered. Clients sending very large headers, or something that is not HTTP at all, also need a clear refusal. The relay should keep answering real requests while many slow or silent clients are connected. A client should get only a few seconds for its whole header. Past a limit on open connections, the longest-idle ones should give way.

The tests today check the guard's refusals against a real relay over loopback: wrong host, missing auth, a GET to a POST endpoint, an unknown path, cross-site link actions. They also check that a refused body is never read as the next request. Nothing checks how the relay behaves when a client is slow, silent, or sends garbage. The relay probably gives a worker to each connection until the request head has arrived. If so, a few dozen slow clients are enough to starve it, and that is the gap I want the tests to pin down before I change the service.

The guard table gets two cheap rows. A status request that carries a 9000-byte X-Pad header must get 431. A bare "HELLO" line must get 400. Both fit the table's existing form of raw request text and expected status. The real server limit may differ from the padding size, so I should check that 9000 bytes really exceeds it.

The harder tests need raw sockets, because the HTTP client always sends whole requests. I need a small helper that opens a loopback TCP connection to the relay port, returning -1 on failure. I also need a way to tell whether the relay has closed its side. Since these clients never get an answer, I can treat "readable" as "closed". I poll with a zero timeout, then peek one byte without blocking. End of stream counts as closed, and so does any error other than EAGAIN or EWOULDBLOCK. A small holder closes every descriptor when the test ends, and a steady-clock helper gives seconds for timing.

The first service test opens 64 trickling connections and 16 silent ones. A thread sends the status request to all the trickling connections one byte at a time, a byte every three seconds. It sleeps in 20 ms steps so it can stop quickly once a done flag is set. After a short pause, so the first bytes have arrived, the test makes a normal status request. That request must answer 200 in under five seconds. All 64 tricklers must still be connected at that moment, which shows they were not evicted just to make room. That assertion matters: otherwise a relay that simply dropped everyone would pass.

The second test sends a request line and a header of 1000 'a's, a byte every 200 ms. That many bytes cannot all be sent in 20 seconds, so only a whole-header deadline can explain a close. The test expects the relay to close the connection within 20 seconds; if the connection is still open, trickling keeps it alive.

The third test opens 200 silent connections, each of which must connect. A real request must still get 200. Within five seconds the oldest connection must be closed while the newest is still open, so the policy is "longest waiting goes first", not random or newest-first. The exact cap and timeouts live in the relay. The tests deliberately assert only on generous bounds, so they stay stable on a loaded machine. Related limits on the client side are being added next to this: bounded answers from a bridge and a bounded runtime file. I should keep the wording of these limits consistent across both sides.